The workplace window's drawer misbehaves when the window is as wide as the screen or maximised. Today it is pushed as far right as the screen allows, over the window's edge, where it can cover the menu bar, the search field or the buttons. Its height is set once when it opens, so it no longer matches the window when the window is resized, maximised or restored. The drawer should hang below or above a full-width window where the screen has room for it. Over a maximised window it should cover only the URL list. It should always stay as high as the window's content less 16.

Right now `ToogleDrawer` sizes the drawer once, to `centralWidget()->height() - 16`. After that `PlaceDrawer` only moves it, using the corner from `VmDrawerCorner`. That corner is right of the window, else left of it, else as far right as the screen allows with its top clamped. The last case is the problem. A window as wide as the screen, or a maximised one, gets a drawer laid over its edge with no thought for what lies beneath: the menu bar, the search field, the buttons. Because the height is never recomputed, a maximised or restored window leaves the drawer at a stale height.

I'm replacing the corner function with `VmDrawerGeometry`, which returns the full content rectangle. It takes the wanted height and a rectangle the drawer may cover, which is the URL list mapped to global coordinates. Beside the window, the logic stays close to what it was. After that it tries below the window, then above it, each only when the screen has room for at least the drawer's minimum height, aligned to the window's right edge. If neither fits, it uses the coverable list area intersected with the available screen area. The caller passes in the list because the geometry helper shouldn't know the window's widget tree. I considered simply clamping the old corner into the screen, but that would still land on controls. The height also has to follow the window, so `PlaceDrawer` now calls `setGeometry`, and I register a placement callback through `VmWindowRegistry::SetDrawerPlacement`. That should let the drawer be re-placed when the window changes state. How the registry fires that callback still needs a look.

For the test, `drawerStaysOnTheScreen` gains two rows. In the "top" row the window is as wide as the screen, a third of its height tall, and at the top, so the drawer goes below. In the "bottom" row it is as wide as the screen, at its minimum height, and at the bottom, so the drawer goes above. The full-screen width has to subtract the frame margins, or the window manager would refuse or shift it. The "maximised" row now expects the drawer "inside": over the URL list, matching its top, bottom and right edge. The fault check grows in several ways. The drawer must not intersect any visible direct child of the central widget except `URLListBox`, nor the menu bar. Outside the inside case it must not overlap the window frame at all, and it must be exactly the content height less 16, or its minimum. The top-of-content and bottom-edge rules now apply only beside the window.

Edge cases: the drawer's minimum height can exceed a low window's content less 16, hence the max with `minimumHeight()`. The bottom-corner rows keep the rule that the drawer's bottom is at the screen's bottom edge. The failure message now reports the window frame's top and bottom too, since the new sides depend on them. It returns a QString rather than a string-builder expression, because the builder would point at temporaries once the lambda returns.

To be realistic about maximising, the test should do it the way a user does. On xcb I double-click the title bar through `VmX11TestTools::XDo`, which other tests already use, so I'm sharing those tools from a header. On other platforms I toggle `Qt::WindowMaximized`. In the left and right rows, after the move to the other edge, the window is maximised, the drawer must go inside, then the window is restored and the drawer must return to the side with room. That pins down the follow-the-window behaviour rather than just the first placement.

Window managers on loaded machines and sanitizer builds are slow. So every wait, exposure, resize, move and fault check uses a shared 30000 ms timeout instead of the default.